When a box accepts the stream connection but never sends anything, starting playback waits forever and the user gets no feedback. A start that never reaches playing within a reasonable time should end and be reported to the user like any other failed start.

Right now watchStartUp loops. Each pass waits up to 100 ms for events, returns early if playerGeneration has moved on, and then reads the media state. It returns 0 once the state is libvlc_Playing. It returns 1 after showing "Error" on libvlc_Error, or when encounteredError is set and the state is Ended or Stopped. A silent box never produces any of these states, so the loop never exits. I'll start a QDeadlineTimer before the loop, using a class constant startUpLimitMs of 15000 declared in the header, and check it each pass after the Playing test. Because the check comes after that test, a start that reaches playing on its last pass still succeeds. When the deadline expires I log the limit, call stopPlay so VLC stops holding the connection, show "Error" the same way the other failure paths do, and return 1. Callers then handle it like any failed start.

I'm using a deadline timer instead of counting loop passes, because waitForEvents may return before its 100 ms are up, so a pass count would not be a reliable clock. A test should check that a stream that stays in Opening or Buffering fails after the limit and that stopPlay gets called. It should also check that a start which reaches Playing before the limit still returns 0.